The clock works in the machine's own time zone. The program means its local time to be Japan Standard Time, so on a PC set to any other zone it shows the wrong time. A correction then moves the system clock by the zone difference. Reading and setting the clock should use JST whatever the machine's zone.

QtClock today reads the OS local time. Now keeps the result for the rest of its second, because working out local time reads zone information each time. SetLocalDate and SetLocalTime go through SetLocal. On Windows that calls SetLocalTime with the raw fields. Elsewhere it builds a local QDateTime and refuses times skipped by daylight saving. Both paths read "local" as the machine's zone, but the program's wall clock is JST. So I convert a JST date and time to UTC and set the system time from that: SetSystemTime on Windows, and the epoch milliseconds elsewhere.

Japan has no daylight saving, so a fixed +9h offset zone is exact. It needs no zone database, so the per-second cache can go and the DST check is no longer needed. Now still returns plain date and time fields, truncated to the second, because the rest of the program works in JST wall-clock fields. The setters take the part they keep from Now(), not from QDate::currentDate or QTime::currentTime. The test must only read the clock, never set it. It should check that Now's fields match UTC plus nine hours within a second, whatever the machine's zone, and that milliseconds are zero.